Closing the designer's main window can crash or misbehave during teardown. The screen editor, its undo stack and the clipboard can still deliver signals to the main window while its members are being destroyed. Shutdown should be clean, with no callbacks reaching a half-destroyed window.

The constructor creates the ScreenEditor through std::make_unique and passes `this` as the Qt parent, while also holding it in m_editor. That gives it two owners. The destructor is defaulted, so members go in reverse declaration order while the editor is still alive and still connected. Its undo stack signals, its own signals and the clipboard's change notifications can all fire into MainWindow slots that touch m_actions or other members already gone. Members are destroyed before the parent's QObject cleanup runs, so the unique_ptr deletes the editor first, the editor removes itself from its parent's children, and it is not deleted a second time.

I'll drop `this` as the parent so that m_editor is the only owner. Then I'll write the destructor out. At its start, while every member is still valid, it disconnects the editor's UndoStack(), the editor itself and QApplication::clipboard() from this window. I could reorder the members instead, but that is fragile and doesn't cover the clipboard, which is global. The ScreenEditor constructor probably needs its parent parameter defaulted; that still needs checking. A test should open and close the window after edits and clipboard use, and expect no crash.